A chart's picture menu can only save the drawn chart to a file; there is no way to preview or print it. Users want a print preview of the chart, fitted on one page, that is available only once something has been drawn, just like saving.

Today the picture menu of a ChartView carries a save action, "mSavePic", which is disabled until a trend is drawn. The menu is built anew after drawing, so the test looks that action up again. I want a preview action, "m_PreviewPic", beside it. It should follow the same enabled rule, off before anything is drawn and on afterwards. The preview should lay the chart out on a single page. Grids are gaining print and PDF commands that share the export's rights and reasons, so charts should not be the one view that cannot be printed.

The test holds on to the preview pointer from before the drawing and still expects it to be enabled afterwards. So either the preview action lasts across the rebuild, or the same object comes back; I need to check that. Preview must go through the scripted dialogs so the test can record page counts. After triggering it, previewPages should be exactly one page. The cancel and replace steps of the existing save test stay as they are.